When a run starts, the first track begins the moment the player starts. A recorder, such as a deck on a line output, needs a little time to lock to the signal and arm, so the opening of the first track is often lost. The user wants to set a stretch of silence that plays before the first entry, and to see how long remains until the music starts. Separately, when the chosen output is lost in the middle of a run, the run should end with a reason given, and "When done" should not follow.

Today RecordingRun::queue hands the first entry to the player with a gap of 0. Only later entries get the previous entry's gap, so the output goes straight into the music. I can reuse the same gap argument. For entry 1 I pass the lead-in instead, as m_leadInSeconds * 1000, so the player emits silence before the sound. This means the lead-in is sample-accurate and rides on the same mechanism as the gaps between tracks, with no separate timer deciding when playback begins. A new setLeadIn setter stores the seconds, defaulting to 0, so a run without a lead-in behaves as before.

For display I add a leadInLeft signal. When entry 1 is queued with a positive lead-in, I start a QElapsedTimer and emit once at once. A 250 ms QTimer keeps emitting the remaining time, clamped at zero. I count from the queue call because output begins with that first play. The watch stops in mediaStarted, when the first entry is actually heard, and also in stop, so a cancelled run does not keep ticking. The timer gets parented like the others, but it is given no object name for tests to find it by. The main window connects leadInLeft to a display slot.

fail is currently private and used only for the player's failures. The output handling elsewhere needs to end a run the same way when the device disappears, so I move fail into the public section. Its contract stays the same: the user is told why, and "When done" is skipped. Tests should pin down three things: a run whose output vanishes ends without exiting the program even with "exit when done" ticked; the player receives the lead-in as the first entry's delay; and the countdown stops once the first entry starts.